The test host can run startup commands and take screenshots, but a script still has no way to pick a menu item such as "About". We want a command-line option that names an item by its visible caption and clicks it. An unknown caption should close the host with a failing exit code, so that automated UI checks can drive the menus.

Right now the menu bar helpers only build the bar and check the chosen language radio item. Nothing goes from a caption to a command id. To have the host act as if the item were clicked, I need that lookup. I will walk every drop-down of the bar by position and read each item's text with GetMenuStringA. I strip the "&" accelerator marks so that a user can write "About" and it matches a caption like "&About". I skip separators and submenu entries, whose GetMenuItemID comes back 0 or -1. The first match wins. Returning 0 for "none" works because a real command id is never 0. I need `<algorithm>` for std::remove.

Searching by caption, and not by an id constant, keeps the option usable from a script without knowing the internal ids. It also goes through the same WM_COMMAND path as a click. The caller posts that command. On a miss it prints the caption to stderr, marks the failure and closes the window, so Run returns 1. Parsing rejects a missing or empty caption, and rejects --choose together with --exec. A test should pin those parse errors down, and that the value after --choose is taken verbatim.